Node coordinate results allocate a fresh Python float for every coordinate. Many of these values are exactly zero, for example the z of 2D nodes, so a large model produces millions of identical zero floats. Zero coordinates should share one object per call to cut memory and allocation time.

Today NodeDict::node builds each coordinate tuple from three PyFloat_FromDouble calls, so every x, y and z gets its own float object. The scan-pair result dicts are getting a helper that hands out a new reference to one cached +0.0 float per call and makes other values normally. I want node coordinates to use that same helper. The natural way is to give NodeDict its own member, like VectorList has, so the shared zero lives as long as one dict build and is released with the struct. The helper returns new references just as PyFloat_FromDouble did, and it returns null with an error set on failure. So build_tuple and the existing null checks on the tuple keep working unchanged.

The subtle case is negative zero. The helper tests the bit pattern, not `== 0.0`, so -0.0 still gets its own float, and the sign that Python shows is kept. Nodes dropped by force_2d never touch the cache. A test should check three things: a zero coordinate comes back as 0.0 and is the same object across nodes in one result; -0.0 keeps its sign; nonzero values are exact.